The uninstaller asks the shell for its known folders (Start Menu, Documents, and so on) in more than one place. Each place has its own copy of that lookup, and the copies are already drifting apart in behaviour and comments. I want a single shared lookup that both callers use, so that they resolve shell folders the same way.

This file has its own ShellFolder(csidl). It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT, returns an empty path unless the call gives S_OK, and otherwise passes the result through Root, which resolves it to an absolute path or returns empty. Another file in the uninstaller keeps a near-copy with the same call and the same S_OK check, but it returns the raw buffer without resolving it. The user-places code is gaining a public uninstall::ShellFolder with that raw behaviour, declared in user_places.h and documented as empty when the folder is unknown or missing. So I drop the local copy, include user_places.h, and have InShellFolders call Root(ShellFolder(csidl)).

That keeps this file's results as they are. An unknown folder still gives empty, because Root on an empty path should come back empty, though I need to confirm that Resolve treats empty input that way. InShellFolders still skips any empty folder. I leave the resolving step here rather than moving it into the shared function, because the other caller never resolved and its behaviour should not change. I also need to check that no leftover local helper named ShellFolder in an anonymous namespace becomes ambiguous with the uninstall one. A test should pin down that InShellFolders appends the name to each known folder, gives the resolved absolute path, and leaves out a CSIDL that the system reports as unknown.